The form framework has a helper that moves two forms in one deferred batch, so that both windows show their new places in the same screen refresh. It is now a second positioning path beside the normal single-form move. Its comment admits that Wine applies a batch window by window, so under Wine it gains nothing. I want the helper, its bounds struct and the public query it depends on taken out. Form moves should keep working exactly as the ordinary single move does now, with one positioning path left to reason about and test.

Today `TForm::MoveResize` returns early when the bounds do not change. Otherwise it asks `MovesWindowTo` whether to go through `Platform().SetWindowPos`. That query checks the bounds changed again, which the early return has already settled, and then checks that `window_` exists and `!::IsIconic(window_)`. `MovesWindowTo` is public only so `MoveResizeTogether` can decide whether both windows will move. If so, the helper opens a `BeginDeferWindowPos(2)` batch, defers each window and ends the batch. If it cannot build the batch it abandons it. In every case it then calls `MoveResize` on both forms, so the bounds follow the platform's report of each move.

Once the batch helper is gone, `MovesWindowTo` has no reason to be public. Its bounds comparison is redundant, so I fold the remaining condition, `window_ && !::IsIconic(window_)`, straight into `MoveResize`. A shown, non-minimised window still goes through `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` and returns. Other cases fall through to the code after that branch as before. In the header I drop `FormBounds`, the `MovesWindowTo` declaration and the `MoveResizeTogether` declaration. In this file I drop `<utility>`, which only the pair in the helper's loop needed.

Anything that calls `MoveResizeTogether` must switch to two plain `MoveResize` calls. I still need to check for callers, probably the code that places the two line forms. I also need to check whether the platform seam's `BeginDeferWindowPos`, `DeferWindowPos` and `EndDeferWindowPos` entries, and any tests that fake them, are still used anywhere. A test should pin down three things. Unchanged bounds make no platform call. A shown window moves only through `SetWindowPos`, with its properties following the reported position. A form without a window, or a minimised one, does not call `SetWindowPos`.